The command-line registration import currently needs a column map file for every run. When no map is given, it should use the column layout of the online registration service's download, the one "MeldeDatenRaceOffice.ini" describes, so the common case works without looking for that ini file.

RegistrationMap today is built either from an ini file through fromIni or by calling add(column, label) for maps built in code, and add ignores unknown labels. The new import-registrations verb falls back to a map when --map is absent, so RegistrationMap needs a static factory that returns the race-office layout. The simplest route is a fixed list of the German labels in download order, numbered from 1. Reading the shipped ini at runtime would make the CLI depend on where examples/registrations is installed, so I avoid it.

The labels must be spelled exactly as the label table expects them. Because add silently drops unknown labels, a typo would only show up as a missing column. A test should build raceOfficeLayout() and check several columns and labels against the shipped MeldeDatenRaceOffice.ini, ideally the whole map, including that column 1 is Primärklassen-Nr and column 21 is Steuermann-Sonstiges.